Several Python bindings can hang or misbehave on middleware threads, especially while the interpreter is shutting down. Callbacks the middleware copies or drops at shutdown can block their thread forever. A connection listener that raises lets the error into the client's event thread. A non-callable listener is not caught when it is registered. Very large durations silently turn into wrong timedeltas, and a huge `wait_for` timeout can overflow the deadline. I want shutdown to never hang, listener failures kept out of the event thread, bad listeners rejected at registration, and oversized durations reported or clamped.

PyRef, the wrapper for Python callables held by middleware objects, takes the GIL in its copy constructor. In reset it first checks interpreterUsable(), then acquires the GIL. Two things go wrong. Copying never checks whether the interpreter is ending, so a middleware thread that copies a callback during finalisation tries to take the GIL and never returns. The check in reset is also racy: finalisation can begin between Py_IsFinalizing() and gil_scoped_acquire, and 3.13 hangs such threads. Moving the check earlier cannot close that window.

So I am changing the ownership model instead. All copies of a PyRef will share a single Owner through a shared_ptr. Copying and moving then only touch a reference count and never need the GIL. Only the Owner's destructor, which runs when the last copy goes, deals with Python. It opens a CallbackGil. If that CallbackGil reports the lock held, the destructor drops the object normally; otherwise it releases the object and leaks it. The GIL logic then sits in one place, the CallbackGil the callback code uses, instead of a separate interpreterUsable test here, so I can drop that helper. get() on an empty PyRef must still return a reference, so it returns a function-local static null object.

The connection listener is a related gap. The client binding currently exposes Delegate::registerConnectionListener directly. pybind11 converts the callable into a std::function that acquires the GIL in its usual way. A Python exception from that callable would travel into the client's event thread. registerListenerWithoutGil already exists to release the GIL before the client's listener-list lock is taken, and the binding should go through it. I will make it accept a pybind11::object and convert it itself. None means no listener, and an empty std::function is passed on; how the client treats an empty function probably needs a look. Anything that is not callable raises a TypeError at registration rather than failing on the first connection event. The wrapper holds the callable as a PyRef and takes a CallbackGil on each call, returning at once if the lock is not held. It catches error_already_set so the failure stays out of the event thread. The conversion must happen before GilRelease, because the checks and the creation of the PyRef all need the GIL.

Two overflow issues are also worth fixing here. The duration caster divides milliseconds into days and casts to int. A value outside int's range wraps silently into a valid but wrong timedelta. I will check against numeric_limits<int> and raise OverflowError, which matches what timedelta does for its own range. In wait_for, now() plus a timeout near the top of milliseconds' range can overflow steady_clock's time_point. I will cap the timeout at about a century, 24*365*100 hours, and note in a comment that a longer wait is treated as a century.

Other code has to move with this. The binding for registerConnectionListener switches to registerListenerWithoutGil. The RR server paths that called Python under gil_scoped_acquire should use CallbackGil and refuse requests once the interpreter is ending. CallbackGil itself moves into its own header so this file can include it. The threading notes at the top of the module should describe shared PyRef copies instead of GIL-guarded copies.

Tests should check the following. Converting a duration whose day count exceeds int raises OverflowError, and one just inside the range converts correctly. wait_for with the largest millisecond timeout on a ready future returns ready and does not misbehave. Registering None succeeds, and registering a non-callable raises TypeError with the message naming registerConnectionListener(). A listener that raises leaves the client working. A PyRef copied and dropped from a non-Python thread needs no GIL for the copy, and dropping the last copy after finalisation has begun does not hang.